Uploaded profiles are checked only against the directive allow-list, so values that wireguard-go or ip will reject on every connect (an AllowedIPs or Address with extra words, a malformed Endpoint, an out-of-range PersistentKeepalive) get stored anyway. Such values should be refused at upload, with the same reading of the profile that the parser uses.

Today the only thing in the header that reads a profile line by line is WireGuardConfig::parse. It walks sections and keys itself, lower-cases them, splits list values through a local appendItems, reads numbers through a local readNumber, and checks keys through base64ToHex. All of these sit in an anonymous namespace. The upload check needs the same reading of the same text. If I write a second loop, it will drift from the parser, in how keys are lower-cased for example. So I am moving the walk into forEachProfileDirective, which takes a visitor that receives the section, the key and the trimmed value. At each section line it also gets a call with an empty key and value. parse then becomes one such visitor.

I also expose profileListItems, profileNumber and isWireGuardKey, so the validator splits lists, reads numbers and accepts keys exactly as the parser does. isWireGuardKey just wraps base64ToHex and turns its ParseError into false. Tests should pin two things. The allow-list error must come before any value error. Bad AllowedIPs, Address, Endpoint and PersistentKeepalive values must each give "Invalid value for X" with the offending value quoted.